The fuzz target for replacing a line in the settings file only ever sees a file that stays still for the whole call. The replacement code is now meant to cope with another program writing the file between the search for the key and the copy, but nothing in the fuzzing exercises that, and the target's checks assume the file is what it was at the start. I want fuzz inputs that can also describe such a mid-call rewrite. For them, every existing guarantee (right line replaced, file untouched on failure, no temporary file, nothing left open) should be checked against what the other program wrote.

Today the target takes a signed line number, a read block size, an injected-failure position and a choice of key from the first four bytes, and treats the rest as the file. It works out the reader's key line from that text before calling ReplaceLine, using ReferenceScan with the language-pack and StartUp keys ahead of the chosen key, so that the last match wins. Then it checks the outcome: on a failure with nothing injected, the key must be missing or the number below 1, and the file must equal the original. On success, the number must be at least 1 and the key present.

The gap is that the file never changes under the code. The replacement logic now reads the file again when it changes between the key search and the copy, and gives up after a few tries. None of that runs here, and every oracle is tied to the starting text. So a mid-call change has to be expressible in the input, and the expectations have to follow the file as the code last found it.

I'll split the remaining bytes at the first 0xFF. What comes before it is the starting file, and what follows is what the other program writes. The fake file system gets a hook that fires when a file is opened for reading. On the second open of the ini path, which comes after the key search, the hook swaps in the new text, and every open records the contents in current. Inputs without 0xFF behave exactly as before, so most of the existing corpus keeps its meaning, though inputs that happen to contain 0xFF now split. I could use another header byte for an offset instead, but that would shift every existing input, and a separator byte costs little because INI text rarely needs it. The hook runs only after the fake's injected-failure step passes, so an open that fails by injection doesn't move current.

The reference key line now depends on the last contents, so it moves into a small helper that is called after ReplaceLine returns or throws, using ReferenceLines of current. The check that a failure with nothing injected means no key, or a number below 1, moves out of the catch to after that computation and is guarded by failed. The untouched-on-failure check compares against current rather than the original. The rest of the success comparison then works from the same lines and key line.

Some edge cases fall out. The new text may drop the key or be empty, and the code should fail with the file left as the other program wrote it. The oracle handles this because keyLine comes from current. Only one change ever happens, so the re-read after it sees stable contents and the retry limit is never reached here. The unit tests cover the case where the file keeps changing. Opens of other paths, such as the temporary .bak, are ignored by the path check. If the second open never happens, current stays the original and nothing changes.

What the target should pin down is this: whatever the file held when it was last opened, a success writes the new line at the line the reader takes the key from, with every other line kept. A failure leaves those contents exactly, and a failure with no injected cause means that text has no usable key or the number is not a line number. In every case no .bak remains unless its removal failed, and no file is left open.